The AnalogInputs printout test checks the auxiliary sensor supply row only loosely. It accepts any line that contains the caption, then reads the value from a fixed column. A wrong label or a misplaced value could still pass. The test should pin the whole row down exactly.

At present the Printout test checks lines[5] in two separate steps. It confirms the line contains "Auxiliary sensor supply", and it checks that the text from column 50 onward, trimmed, is "---". That leaves gaps. The rest of the caption could change or be mistyped, and the value could move, and the test would still pass. Extra text between the caption and column 50 would also go unnoticed. Lines 2 to 4 use the column-50 form for their short values. For this row I'd rather compare the full trimmed line, so the caption and value are pinned together.

So I assert that the trimmed line 5 equals the complete string "Auxiliary sensor supply via relay contact at terminal block: ---". I keep the s.constData() message so a failure prints the whole printout. Because the line is trimmed, leading and trailing spaces don't matter. The check on the XML export being empty stays the same.